The Parameters tab has no way to turn on the deck display, the web page that shows the live numbers to phones and tablets on the boat's network. It also has no way to pick the address that page is served on. Today a user has to edit config.json by hand. The tab should offer an on/off switch and a host:port field with its own Save. Invalid addresses should be refused with a clear message. The running application should learn of the new setting once it is saved.

The Parameters tab already holds identity, server fields and the realtime layout grid. Every write goes through `store`, which runs the action via the path manager and shows "Save failed" on error without leaving the tab. The deck display setting is probably meant to live under `display.web` in config.json, and nothing edits it yet. I'll add a group box holding a check box, an address line edit and a Save button, with members for each in the header. I'll expose `deck_switch()` and `deck_address_input()` the same way the layout cells are exposed, so tests can drive them. `save_deck_display()` is public so a test can call it directly. The group gets built beside the other groups in `setup_ui`, and `set_services` loads it after the servers.

When saving, a switched-off state erases `web` rather than writing an empty string. Loading treats a missing or non-string value as off and pre-fills 0.0.0.0:8080. If `display` is absent or not an object, it gets replaced by an empty object first. I validate with `deck::parse_deck_address` only when the switch is on, so switching off never fails on a bad leftover address. After a successful write I raise `DeckDisplaySaved` with the address, or an empty string when off, so whatever serves the page can restart. Tests should pin down that off removes the key, that an invalid address warns and writes nothing, and what gets loaded when `display.web` is missing.